Saving an order can make two orders where the person meant one. When the save call times out on the phone, the person usually taps save again. The server has often already kept the first order, so a second order with its own number, also waiting for payment, appears. We want a repeated save of the same order content by the same member, within ten minutes, to answer the number of the order already made rather than make another. This should hold from any session of that member. Different content, or a different member, must still get a new order.

Today `save` checks the call, then in one `store.transaction` takes the next sequence from `order_numbers`, builds the order number and body, writes the number back and inserts the row into `orders`. Nothing in that path asks whether this member just sent the same thing. So every call that passes the checks makes a new order. A retry after a client time-out therefore gives a duplicate order waiting for payment (`kWaitPay`).

I can't find the earlier order by comparing against `orders`. The stored body is computed: freight, pictures, and probably the number and time. It won't equal what the client sent. A key chosen by the client would mean changing the app and trusting it to send one. The request itself is the stable thing, so I'll hash it. `call.json` is a map, and `QJsonDocument::fromVariant` serialises a `QVariantMap` with its keys in order, so the same content gives the same compact JSON and the same SHA-256 hex digest. Arrays keep their order, so the same cargo items in a different order count as different content. That is acceptable. I key on the owner phone rather than the session, so another login of the same member still matches.

I'll keep a small table, `order_requests`, of owner, digest, order id and created time, indexed on (owner, digest). Its schema entry follows the existing `20-order-numbers` one. The window is `kRepeatWindowMs`, ten minutes. Inside the same transaction I first delete rows older than the window start, which keeps the table small and makes the window test implicit. Then I look up the newest matching row. If one is found, the transaction returns true with `orderNo` already set, so the caller answers it exactly like a fresh save. Otherwise the usual path runs, and after the `orders` insert it records the request row. It is chained with `&&`, so a failed record rolls the whole save back. Doing the check and the insert in one transaction should also keep two near-simultaneous repeats from both creating orders, though that depends on how the store serialises transactions, which I should check.

The lookup joins `orders` and checks `o.owner` as well. If the order behind a remembered request no longer exists, or isn't this member's, a repeat makes a new order instead of answering a dangling number. A repeat doesn't insert a new request row, so the ten minutes run from the first save, not the last tap. That bounds how long identical saves collapse together. The digest is computed from the request as sent, before any of the handler's own derived values. Times come from `QDateTime::currentDateTime()`, the same `now` used for the order.

The existing test saves `completeOrder()` twice and expects two different numbers, and it saves it again after the restart. With this behaviour those saves would collapse into one order. So those calls need a distinct remark each, and the message becomes "a new number each order". The test fixture's `logIn` needs to take a phone and password so a second member can log in.

A new test should pin down the behaviour. A repeat with the same cookie answers the first number. A repeat from a fresh login of the same member answers it too, and `orders` still holds one row. Changing the remark gives a different number. The same content from another member gives that member's own new order. The file's opening comment should also say that a save is safe to repeat within the window.